When the host waits on a slow or unresponsive database server, pressing Ctrl-C at the terminal does nothing until the response limit runs out. Ctrl-C should stop that wait promptly and cancel the statement, with a failure that says it was stopped, while the host keeps the person's changes.

Right now onSignal in the signal source only checks the alarm and armed-signal bits and then writes to the self-pipe, probably for the run loop to read. While the main thread is blocked inside PgConnection::await, though, the run loop never runs, so SIGINT is heard by nobody. The poll in that loop gets EINTR, but it simply retries, and the wait only ends at the response deadline. I don't want the database code to install its own handler, since that would fight with SignalSource. Instead I keep a per-signal atomic counter in the handler. It is bumped with a relaxed fetch_add, which is fine inside a handler, and the array is 65 entries long, guarded by the range 0 < signo < 65. A static deliveries(signo) reads it and returns 0 outside that range.

The wait takes a snapshot of this count when it starts and treats any change as an interrupt. Going by the count rather than by EINTR also catches a Ctrl-C that lands between polls, and the shorter 250 ms poll cap bounds how long that takes to notice. The host application's openDatabase needs to pass a closure that reads deliveries(SIGINT) down through the StoreFactory options. Tests should check that the count goes up on each raise(SIGINT) and that an out-of-range signo returns 0.